When the saved window layout in the ini file has an unreadable window position, for example `windowleft=abc`, the program does not treat the layout as lost. It still restores the window, with a made-up position. A missing or unreadable position should be handled the same way as a missing size or a first start: ignore the whole saved layout and open the window centred. A hand-edited or damaged settings file should never put the window somewhere arbitrary, possibly off screen.

`RestoreWindowLayout` reads the eight layout numbers with a default of -1. Sizes must be non-negative, so -1 marks a missing size. Positions may legitimately be negative, though, because a screen can sit left of or above the primary one. So the code adds a second test: `windowleft` and `windowtop` must read as non-empty strings. That catches a missing key but not a present, unreadable one. `windowleft=abc` is a non-empty string, and its integer read probably falls back to the default, -1. That -1 passes as a valid position, so the layout counts as complete.

I want one sentinel that no real value will hit. I'll read every key with `std::numeric_limits<int>::min()` as the default and require each value to differ from it. Sizes still have to be non-negative, and positions may still be negative. This replaces the string check entirely rather than adding another special case for garbage text. An actual stored `INT_MIN` would now be rejected, but no real screen is there. The rule stays all eight numbers or none.

The test that covers first start and lost screens gets one more layout to check. It is complete and plausible except for `windowleft=abc`, and the window must open centred. While in the file, I'm also reordering two tests so their folders exist before `Open()` or `OpenShown()` creates the form. The test comment puts it this way: the tree reads folders in the background and goes by what it read. Folders made after start-up may therefore not appear in the tree, and the tests should set things up as a file manager would, folders first.